On a SECS-I link, when the ACK for the last block of a message is lost, the sender retransmits that block after T2. Our receiver has already finished the message, so it treats the retransmission as a new message and delivers the same primary twice. Inside a message a duplicate block is dropped, but it gets no ACK, which leaves the sender retrying. A resent block should be confirmed with ACK and delivered only once, even after its message has ended. This matters because double delivery corrupts transactions, and the soak run cannot fail on duplicates by default until it is fixed.

Today `ReceiveMessage` notices a duplicate only in the branch where a message is in progress (`expected_ >= 0`). There it compares the incoming block's wire header with `prev_` and simply `continue`s: no ACK goes back and nothing is appended. Once the last block is accepted and the message is handed up, the next call starts with `expected_ < 0`. It never looks at `prev_`, so a resent last block passes the first-block legality check, which accepts a last block numbered 0 or 1, and becomes a fresh message. That is the double delivery the disabled `Secs1LostAck` test describes, and the reason the soak options keep `strict` off by default.

The root cause is that the "last accepted header" is scoped to a message when it has to outlive it. The sender's retry comes precisely because it never saw our ACK, so it must get an ACK back. Dropping the block silently only makes the sender retry again and eventually fail. I'll move the duplicate test ahead of the `expected_` branch so it applies in both states. On a match I send `kAck` and continue without touching the buffer or `prev_`. `prev_` is a fixed array and is zero at start, so comparing against it with no block yet received could match a real header by accident. I'll add a `have_prev_` flag, set it whenever a block is accepted, and clear it in `Open` and when `WaitForEnq` finds the link disconnected and reestablishes it. A new connection has no "last block".

Timer handling needs care. When no message is in progress, the duplicate must not start or keep a T4 deadline, or an idle line would report a T4 timeout on nothing. So in that case I reset `t4` and go back to waiting. Inside a message, a duplicate skips the T4 check and does not extend the deadline, which seems right: it carries no new data.

A side effect is that the match is on the header alone. A genuinely new block whose header equals the previous one will now be taken as a retry. In SECS-I, system bytes change per transaction, so this should not happen in practice. It does break `BlockInPiecesAndCharacterGap`, which replays one identical wire block for every case. Each case there has to build its header with incremented system bytes. Any other test that resends an identical message back to back probably needs the same look.

The existing `DuplicateBlockGetsNoAnswer` test asserts silence after the copy, which is now wrong. It becomes a test that the duplicate is handshaken and ACKed and that the message still ends at 245 bytes, with the copy not appended. I'll add a test that delivers a two-block message, then resends the second block alone. It should check that it gets an ACK, that nothing is delivered, and that the pending read is not failed well past T4: the rig uses 400 ms, so I'll wait 800 ms. It should then check that a following message with different system bytes arrives intact.

Elsewhere, the `Secs1LostAck` test can be enabled and should also check that the equipment's send succeeded, since the resent block is now confirmed. The soak default flips to strict. A `--no-strict` option and `QX_SOAK_STRICT=0` keep the old counting behaviour, and `--strict` stays accepted.